The memory and speed benchmark that fills an SQLite table with sample taxpayer rows does not follow the code style the rest of the project is moving to. Its function braces sit on their own lines, and several lines run long: the shop-name table, the per-row values initializer and one of the result printouts. This file should match the project's brace placement and line-length style so the sources read the same everywhere and a formatter run stops flagging it. The benchmark's behaviour and printed output must stay exactly as they are.

This program creates a temporary database and fills it with generated rows through `generate`. It binds fourteen text columns per row from a `values` array, using `SQLITE_TRANSIENT`, and does the inserts inside one `BEGIN`/`COMMIT`. It then times a plain QSqlQuery loop against opening and reading everything through `Dataset`, and prints the timings, the heap used by the snapshot and the growth in resident memory. `residentKb` reads `/proc/self/status`. None of that logic needs to change. The gap is presentation only. `residentKb`, `generate` and `main` open their braces on a new line, while the other sources being reformatted put the brace on the signature line. A few lines are also longer than the wrapping the project now uses.

I want a purely mechanical pass, the same as the one I am applying to the dataset code. That means attached braces on the three function definitions and rewrapped long lines. The `names` table gets broken into two aligned rows. The heap printout gets its argument moved to a continuation line. The `values` initializer ends up with one element per line, which is probably how the formatter lays out a braced list once it no longer fits on one line. I will let the formatter's choices stand rather than hand-tune them. Hand-tuning them would only be undone the next time the formatter runs, and I want the file to be stable under it.

I could rewrite `generate` to be tidier, for example by building the values differently. I am not doing that here. Mixing a refactor into a formatting pass makes both harder to review, and this file is a measurement tool whose numbers people compare over time.

The edge cases are the string literals. They hold Chinese text, and a formatter may measure their width differently from how an editor displays them. That could explain some wraps looking uneven, and I accept that. I also have to make sure no literal gets split or altered. In particular the printf format strings and the `"男"`, `"注册纯地税户"` and date literals must stay byte for byte the same. The order of the fourteen `values` entries must also be kept, since their positions map to bind indices `c + 1`.

To check it, the benchmark should still build, and a run should print the same labels in the same format. The values inserted should match what the current version produces for the same seed. Beyond that there is nothing functional to pin down. A whitespace-insensitive comparison of the file before and after should show no token differences.